Resource names come from level files and the command line, and today the lookup trusts them. If a name contains a slash, a backslash, "..", or a drive letter, the resource loader follows it like a path. It can then open a file outside the resource folders, or inside a subfolder of one. Resources should be found by name only. A name that is a path should match no file, and the loaders should give a clear error saying the name is a path.

At the moment `Resources::find` builds `<name>.<ext>`, adding a dot unless `ext` is empty or already starts with one, and hands it to `findInDir` for each search folder in order. Nothing checks the name first, so "sub/inner" or "../outside" reaches files the resource folders were never meant to expose. An absolute path probably does too, depending on how the folder and file name are joined. `loadText` and `loadBitmap` go through `find` and inherit the same behaviour.

I want a single predicate for "this is a plain resource name", shared with the level parser. I'll put it in a separate rules header. It rejects any '/' or '\\', any "..", and a leading letter followed by a colon. That last check covers "C:back.png", which has no separator at all. Rejecting every "..", not only ".." as a whole path part, also refuses "x..png". That is stricter than needed, but it keeps the rule easy to reason about. `find` returns nullopt for such a name, so callers that probe for a resource just see it as absent. `loadText` and `loadBitmap` should check before calling `find` and throw `ResourceError` with text that quotes the name and says it "is a path". Otherwise they would report ResourceNotFound, which misleads. The header comments for these functions need updating to match.

Tests should put real files at the places the paths point to, so that a failure means the path was actually followed. They should cover forward slash, backslash, "..", and absolute names through `find`, `loadText`, and `loadBitmap`. A separate table test should pin down the predicate itself.